The demo's helpers for writing its own text files and registering one-colour pictures leave too much to the caller. Each caller has to make the data folders itself. The main demo source carries its own copy of the text writer, because the shared one takes only C strings. None of the pictures can be drawn alpha-blended. The goal is one shared writer that makes missing folders and takes any string, and a picture helper that can produce blended shaders and hands back the textures. That way every demo part, including a planned hidden-object search, can use the same code.

Today WriteDemoText takes a const char* and writes it with fputs. It only opens the file, so DemoScenePlayer has to call compat::MakeFolder for data and data\scenes before writing. The main demo source has its own WriteText for the hint files, which calls CreateFolderChain and writes a std::string with fwrite. The two writers differ only in folder creation, string type and the write call. I want to fold them into WriteDemoText. It will take a const std::string&, call CreateFolderChain on the path first, and write text.size() bytes with fwrite. Then the hint writer and the scene player call the same helper, and the manual MakeFolder calls go away. Literal strings still convert implicitly, so the existing call sites keep working. Whether CreateFolderChain treats the last path component as a file, and not as a folder, still needs a check in FileUtils.

RegisterFlatPictures fills an out-parameter vector and always builds opaque shaders. I plan to return the vector instead, renamed AddFlatShaders, and add a bool blended. When it is set, the descriptor gets SetBlending with source alpha and inverse source alpha, which needs the RenderSystem header for the blend constants. The inventory and the scene player pass false, so they keep opaque shaders. I'll update the header comments to match. A test should check two things. First, that writing to a path whose folders don't exist creates the file with exact byte content, including text with no trailing newline. Second, that the blended flag changes only the blend state.